When the terminal that started the recorder or the window closes, SIGHUP kills the program by its default action. For bivista-record that leaves the movie unsaved, to be recovered on the next start. For the window it means nothing saved and its sockets left behind. SIGHUP should be handled as SIGTERM and SIGINT already are: the recording is stopped and saved, or the window quits in order. It should also be caught before the program's first thread.

The start-up test checks each program's signal dispositions before its first thread. Today it expects SIGXFSZ ignored by every program, and it expects SIGTERM and SIGINT caught exactly where the case's catchesStops is set. SIGHUP is left at its default, so a closed terminal ends a recording or the window abruptly. I add SIGHUP to the same handling as the other two stop signals rather than giving it special treatment, so the "stop once, second signal ends at once" logic covers it too.

This test gets one more expectation, that catches(SIGHUP) equals c.catchesStops. That pins down both sides: programs that catch the stop signals must catch SIGHUP before their first thread, and programs that don't must leave it alone. The comment above the test grows to record that neither the recorder nor the window used to catch SIGHUP. The recorder's header comment and --help text need SIGHUP added, the header comment noting that nohup leaves it ignored. The recorder and window end-to-end tests should also send SIGHUP and check for a saved recording and an orderly quit.